The security component lets managers change passwords and set up groups, but offers no way to open the user definition screen. Managers need a user-setup entry point, gated by the same manage permission as group setup, so they can define users.

Today TQuorSecurity::GroupSetup checks LoggedOnUserMayManage and returns early if the logged-on user lacks rights. Otherwise it shows frmDefineGroups through a TShownForm scoped to the call. There is no matching routine for the user definition form, so callers have nowhere to go for user setup. I'll add a Setup method that follows exactly the same pattern with TfrmDefineUser and frmDefineUser, and include the Usrdef dialog header. Reusing the TShownForm wrapper keeps the form's show and cleanup handling the same as for groups, and I won't write a second way of showing forms.

Setup also needs a declaration in the class header, which still needs a look. I also need to check that frmDefineUser is created and available the way frmDefineGroups is. A test should show that a user without manage rights gets no form, while a permitted user sees the user definition form.